The message-box tests are wordier than they need to be. The link-target test repeats the full `CMessageBoxDialog::LinkTargetUrl(QStringLiteral(...))` call for every case, which buries the four targets it checks. A separate test for the app message-box hook checks little beyond what the wider suite already exercises when it records boxes. The goal is a shorter, easier-to-read link-target test that covers the same cases, and a smaller file. This fits the tidying going on across the other test files.

Today the link-target test calls `CMessageBoxDialog::LinkTargetUrl` four times, each wrapped in `QStringLiteral`. It checks that an https target stays the same URL, that a mailto target keeps the "mailto" scheme, that "/tmp/saved files" becomes `QUrl::fromLocalFile` of that path, and that "C:\\Saved" is a local file. Next to it, `AppMessageBoxHook.AnswersInsteadOfTheBox` installs a hook with `SetAppMessageBoxHook` and calls `AppMessageBox` with a fixed text, caption and style 0x24. It expects `kIdYes` back and then checks that the hook saw those three values.

I'll give the link test a small local lambda that takes a plain C string, converts it with `QString::fromLatin1`, and returns the URL. Every target is ASCII, so Latin-1 loses nothing, and each check then fits on one line. A table-driven loop is the other option, but it doesn't fit well: the four checks compare different things (a whole URL, a scheme, a local-file URL, a boolean). The C:\Saved line deserves a short comment. Its point is that a drive letter must not be read as a URL scheme, and a bare isLocalFile check doesn't say that on its own.

I'll drop the hook test. The frame tests now trigger help without its file and compare the recorded message texts and caption, so the hook's text and caption path is probably covered there. I should still check that the recorder really goes through `SetAppMessageBoxHook`, and that nothing else was relying on this test to cover the style argument or the returned answer. If nothing else needs them, the includes or helpers this file kept only for that test may become unused. The four link expectations must stay exactly as they are.